The small file-local helper in the picture decoder that multiplies a size's width by its height has a name that reads differently from the "of"-style names used beside it, such as PictureCost::of. It should read consistently, with the decoder's behaviour left exactly as it is.

Today the anonymous-namespace helper pixelCount takes a QSize and returns its width times its height, widened to qint64 before the multiply so large sizes don't overflow. PictureDecoder::decode uses it to turn away PNG pictures, whether decoded in rows or whole, whose stored size is strictly greater than kMaxPngRowPixels. It logs that the picture is "not decoded: far larger than any picture shown" and returns an empty QImage.

I am only renaming the helper, to pixelsOf, so the check reads like the nearby PictureCost::of and PictureCost::withinPixels calls. I am not moving it into PictureCost, because it is a file-local detail and doesn't need to be shared. The body, the qint64 widening, the strict comparison and the log text all stay the same. I still need to search the rest of the file for any other call sites and rename them too, or the build breaks. No new test is needed. Any existing test that rejects an oversized PNG should still pass without changes.